The sim bench source, like the session code, does not match the project's current clang-format output. Reformatting touches unrelated lines and adds noise to reviews. Bring the formatting in line with the formatter, with no change in behaviour.

In SimBench::AttachNext, the call to adapter.Attach<sim::Duroz740> has its arguments aligned under the opening parenthesis after `auto& sensor =`. The formatter wants something else. It breaks after the `=`, moves the whole call onto a continuation line, and keeps serial, the 0x0102 value and options_.firmware together. Only the final static_cast<std::uint32_t>(740 + next_sensor_) wraps onto the next line. The session code gets the same treatment. Its one-line destructor is expanded, a ternary continuation is realigned, and Exchange calls whose arguments include lambdas now break after the opening parenthesis.

I am just running the formatter and accepting what it produces rather than hand-tuning the layout. Hand-tuning would only drift again the next time someone formats the file. Nothing semantic changes: argument order, the 740 offset and the ++next_sensor_ that follows all stay the same. So no new test is needed. The existing sim bench tests should pass unchanged, and a format check should now report this file as clean.